The echo-detection code keeps two counts of how much has come off the front of the receive buffer since our last answer. One is the position in the answer's echo. The other is a separate tally of noise, used only to decide whether the DAS's next packet arrived with nothing but line turn-round ahead of it. They are updated in different places and can drift apart, so the "line does not echo" evidence may disagree with the echo position. I want one measure to drive that decision. I also want the repeated "is the front plainly no packet" test written once.

Today `g_echoAt` says how far into the answer's echo (`g_sent`) the front of the receive buffer has come. `DropNoise` advances it by the bytes dropped that are not older than the echo. `DropEchoesCome` sets it to `packet.offset + packet.length` whenever a packet's echo is dropped. Beside it sits `g_noiseSinceAnswer`, which is updated in parallel: `DropNoise` adds `count - older`, `DropEchoesCome` adds the skipped gap `at - g_echoFrom` and, for a spoilt echo, the packet's length, and `ForgetSent` zeroes it. Its only reader is `ParseOne`. When the DAS's next packet comes while an echo was still untold, `ParseOne` counts one more answer without echo if the noise is under `kControlPacketSize`.

These are two bookkeepings of one quantity: the bytes between our answer and the DAS's packet. Every path that moves one also moves the other, but by its own arithmetic. For a dropped echo, one adds the gap and, for a spoilt echo, the packet length, while the other is reset to the packet's place in `g_sent`. Any future path that updates only one would make the no-echo decision disagree with where the echo code thinks it is. I would rather the decision read `g_echoAt` directly and the second counter go away. I will extend the comment on `g_echoAt` to say that fewer than a packet of it is just the line turning round. I will also reword the comment on `g_echoUntold` so it no longer points at the removed counter.

I need to check that `g_echoAt` gives the same answer where it matters. A clean echo match in `DropEchoesCome` also clears `g_echoUntold`, so the extra bytes `g_echoAt` counts there never reach the test. A spoilt echo used to add its length to the noise, and now `g_echoAt` lands past that packet. Either way, at least a packet's worth is counted, so "a spoilt echo tells nothing" still holds. Noise dropped through `DropNoise`, including from `DropSpoiltEchoes`, advanced both counters by the same amount. Where `g_echoAt` is reset to a packet's end rather than accumulated, it may differ from the raw byte count. That is probably fine, because the threshold only asks whether anything like a packet has come.

The second point is duplication. `DropSpoiltEchoes` and `TakeAnswerEcho` both call `CheckPacket` on the front and treat anything other than `kRcvNothing`, `kRcvData` or `kRcvControl` as spoilt. I will put that test into one small helper next to the echo code so both callers read it the same way. The condition stays identical: a framing or CRC error at the front. This fits alongside the move of frame-length logic into a single shared `FrameLength` elsewhere, which now also rejects payloads above `kMaxPayload`.

Edge cases: `ForgetSent` no longer resets a noise count. I must make sure `g_echoAt` is reset wherever a new answer begins, probably where `g_sent` is filled, which still needs a look. Bytes older than `g_echoFrom` must stay out of the measure, and `DropNoise` keeps excluding them through `older`. The comparison stays a strict `<` against `kControlPacketSize`.

Tests should pin down the following. A reply with no noise ahead, or only a few turn-round bytes, counts toward `kAnswersShowingNoEcho`. A spoilt echo, or noise as long as a control packet, does not count. A clean echo resets `g_answersWithoutEcho`. `TakeAnswerEcho` and `DropSpoiltEchoes` behave the same on a CRC-bad front as before.